The frame-counting benchmark always blends glyphs on the widest path the processor has, so under cachegrind there is no way to count one blend path against another in the same binary. I want to name a path on its command line (scalar, sse2, avx2, simd128 or neon) and have the whole run blend on that one. That lets the vector paths' savings be measured as instruction and cache-miss counts rather than noisy timings. A path this build or processor lacks should be refused with a clear message and an error exit, not run silently on another path.

Today tavrel_frame_count takes exactly DPI and FRAMES and rejects any other argument count. It then renders the field, and every blend goes through BlendRows on the chosen path, which is the last entry of SupportedBlendPaths, the widest. Nothing lets a caller steer that, so one path's cost can't be counted against another's.

The blend header is gaining ChooseBlendPath, which switches the path BlendRows takes from then on and returns false when the build or processor lacks that path. A NEON value is also being added to BlendPath. So this file only needs to accept an optional third argument, map its text to a BlendPath, and call ChooseBlendPath before any frame is drawn. I'll keep a small table of name and path pairs and search it with std::find_if and std::strcmp, rather than adding a parse function to the blend code. The program is the only place these names are spelled. An unknown name and a path ChooseBlendPath refuses both get the same message and exit 2, the usage error code the program already uses. The usage line and the header comment should list the five names and point to bench/README.md, which probably needs a matching note.

Argument counts 3 and 4 are both valid, and with no third argument the default stays the widest path. I need to check that the selection happens before anything blends, and that count_ratio.sh still works when it passes two arguments. The test that matters is the one beside ChooseBlendPath. It should check that every path is accepted exactly when SupportedBlendPaths lists it, and that a refused choice leaves blending exact on the path it already had.